The README has screenshots of the game window, taken by the screenshot program, but it has none of the teacher's corner. That is the window a teacher uses to make her own word lists and put them in the drawers. A reader cannot see what the corner looks like before trying it. This matters more now that the corner can export and import lists. The screenshot program should also be able to take a picture of the corner. The picture should show a list of hers, filled with real words, sitting in LIVELLO 2. It should be produced as reliably as the other screenshots.

The screenshot program today takes an optional third argument, intero or scala. It copies the program folder into a temporary directory so that no real progress file changes, then drives Form1. Nothing in it opens the corner. I'll add a third mode, angolo, that is checked before the program folder is copied. The corner works on a Liste rooted in its own folder, so a fresh QTemporaryDir as home is enough and the copy is not needed. I build a Lista named "GN E GL" with six words such as GNOMO, AGLIO and CONIGLIO, each with an empty pronunciation. I save it with Liste::salva under the id gn-e-gl, and Liste::metti puts it into drawer index 1, which should be the second drawer, LIVELLO 2. If either call fails I print the error with qWarning but still take the shot, so a broken setup still leaves an image behind.

The Angolo constructor now takes an optional voce::Sintesi pointer. I rely on its default of nullptr, so no voice engine gets started just for a picture; a Muto stands in as the Lettore. I resize the window to 900 by 520, show it, and wait briefly so layout settles. Then I select row 0 of the first QListWidget found among its children; I expect that is the lists pane, since it is created before the words list, but I should check. Selecting it fills the word list and enables the export button. I grab the widget into schermata-angolo.png in the output folder.

The usage comment needs the new mode. schermate.sh probably needs a line to run angolo too, and its "all three" wording is worth a look. To check the result, I should confirm the image shows the list selected, its words listed, and the LIVELLO 2 drawer chosen.